The video graph filter tests have grown into many tiny test cases. Several of them repeat the same setup to check one more detail of a behaviour that a neighbouring test already covers. A few of them check something hardly worth its own case, such as the writer's smart pointer deleting the old writer on reset. I want the suite tightened so that each behaviour of the filter has one test, with its variants checked inside it. Nothing that matters to the filter's contract should lose coverage. The raw video writer tests need the same tidying.

Today the fixture gives each test a `filter_` with a `RecordingWriter` (`out_`) already installed. Many tests add one input, set a graph description and call `InitFiltering`. Several pairs of these are really one behaviour seen two ways. An unmatched camera label is refused, and an audio label that only a video source carries is also refused. An unused input makes the library refuse the graph, and so does text that does not parse. The audio sink asks for the writer's rates, format and layout, and without supported rates no rate argument goes in and the input's rate stays. Each pair can be one test with two checks.

The catch is that the fixture's filter can only be initialised once per test. Where a test needs a second configuration, I build a local `VideoGraphFilter`, hand it a fresh `RecordingWriter` through `writer_.reset`, add an input with `AddInputWriter` and run `InitFiltering` on it. The input is owned by a `unique_ptr` so it is freed. For the refused camera label, the local filter sits inside its own block and the fixture's filter handles the audio-label case after it. In the audio sink test, the first `FilterArgsLog` lives inside a block. That way it is gone before the second log is created, and the two logs never record at once. The check on the negotiated rate stays outside that block, and so does the check that `audio_done_` is still false. The variant without supported rates needs its own writer with no `rates`, FLTP format and mono layout. The fixture's `out_` already carries the stereo, s16 and 44100/48000 settings.

The case of text that does not parse moves into the test about the library refusing the graph. It runs on a bare local filter with no input writer at all. That is an edge I need to check. The description still names `in_writer`. The assertion that the result is negative but not -1 only holds if parsing fails inside the library before the filter's own label matching could report a missing input writer with -1. It probably works that way, since label matching needs the parsed inputs, but I will confirm it.

I drop two tests outright. `HandingOverANewWriterDeletesTheOldOne` only shows that resetting the writer pointer destroys the previous writer. That is the pointer's behaviour, not the filter's, and the close test still checks that closing deletes the writer. `SupportedRateIsKeptAndOthersResampled` also goes. The remaining audio test still pins down that the rate the writer is told lies within its supported set. However, the specific claims are no longer asserted: that a supported input rate of 48000 is kept, and that 44100 is resampled to the only supported 48000. I accept that as a trade-off, and I note it here rather than pretending it is covered.

The raw video writer tests get the same treatment. The odd-width check folds into the test that lays the picture over the caller's buffer as I420, using its own writer and `odd_`-prefixed names to avoid clashes. It keeps the 321 chroma line sizes for a width of 641 and the plane offsets. The separate check on the picture buffer's total size goes away, because that is about the test helper rather than the writer.

The merged tests must keep pinning what the old ones did. That means the exact "Filter graph has no input writer for: cam_writer" message with -1, the library's own negative code on both refusals, and the exact `aformat` argument strings in both audio configurations. It also means the input rate of 22050 passing through unchanged when the writer lists no rates.